After any data dialog closes (for example the missing-values dialog), the data grid loses the user's place. The current cell and the selected block are not kept, and the status bar's column and row readout follows. Closing a dialog should leave the grid showing fresh contents while the current cell, the selection and the status bar stay where they were.

Today TDataForm::AfterDialog calls dataModel_->Reload() and descModel_->Reload(), then UpdateStatusBar and UpdateCaption. A full reload of a Qt model probably acts like a reset, which drops the view's current index and selection. So after any dialog the user's place is gone, and the status panel then reports whatever the view falls back to. The form already has ShowEdit for telling the views that structure, headers or cells changed. I will call it with Structure and Headers set and an empty Cells list, since a dialog may have changed anything visible. I still need to check that ShowEdit keeps the current cell and selection when the structure changes. UpdateStatusBar and UpdateCaption stay after it.

The test builds a table with Table(3, 4) and selects columns 2–3, rows 3–4. It sets a zero-delay QTimer to close the modal dialog once it is up, then runs MissingValues1. It pins three things: the grid's currentIndex is model index (2, 1); the selection range is unchanged; and StatusPanel0 reads "Col = 2,  Row = 3". The test needs QLabel included.